The one-line definitions of intervalCaption and intervalKeyword are too long for the project's line-length limit and don't match how the other functions in this file are laid out. They should be reformatted to the usual multi-line style, with no change in behaviour.

Right now intervalCaption and intervalKeyword each sit on one line with the signature, the bounds check and the return. The lines are long, and they look out of place next to intervalRow, which opens its body with a brace on the signature line and indents the statements below it. The formatter probably flags both, so I am splitting each into a signature line, an indented return, and a closing brace.

The logic stays the same. The check is still row >= 0 && row < kIntervalRows, and an out-of-range row still gives an empty string. intervalCaption still returns a const char*, and intervalKeyword still builds a std::string from kIntervals[row].keyword. Since this is layout only, no new test is needed. Existing tests for in-range and out-of-range rows should still pass as they are, and a formatter check should come back clean on this file.